The Qt screen host lacks several things the screens need. A file dialog can only open files and never save them, even when the request asks to save under a proposed name. There is no way to pick a colour, a font or a printer. When a grid cell is being edited, the screen cannot read what the user has typed before the editor commits it. Short message boxes come out too narrow to show their whole title. Screens ported from the old desktop application depend on all of these, so they should behave as they did there.

Today `ChooseFile` always calls `QFileDialog::getOpenFileName` with the title, initial folder and filters. A request with `save` set is therefore treated as an open request, and `proposedName` is ignored. I'll branch on `request.save`. When it is set I'll call `getSaveFileName`, with a start path of the initial folder joined by "/" to the proposed name. If either part is empty, the start path is whichever part is present. The save dialog already asks before overwriting an existing file, so the host adds no confirmation of its own. The open path stays as it is.

The colour, font and printer choosers are new overrides. `ChooseColor` passes the initial value to `QColorDialog` masked to 0xFFFFFF and returns the chosen `rgb()` with the alpha masked off. An invalid colour means the user cancelled. `ChooseFont` fills a `FontChoice` from the family, the point size and the bold, italic, underline and strike-out flags. `ChoosePrinter` has two edge cases. If `QPrinterInfo::availablePrinters()` is empty, a print dialog would show nothing useful, so instead I'll show the Spanish message "No hay ninguna impresora instalada." and return nothing. After the dialog is accepted, an empty printer name also counts as no choice. Copies, landscape orientation, colour mode and duplex are read off the `QPrinter`.

`TakeCellEdit` has to reach into the view. It finds the grid widget through `ScreenForm::Widget` and casts it to `QAbstractItemView`. It then takes the index widget at the current index, and reads the text from a `QLineEdit` or the current text from a `QComboBox`. Any other editor yields nothing. The editor must be closed without writing, using `closeEditor` with `RevertModelCache`. The screen then writes the typed value itself, and a late commit from Enter finds no editor and cannot write a second time. Committing through the model here would let the delegate's write and the screen's write conflict.

For message boxes, Qt sizes the box from its text, so a short message truncates the title in the title bar. `QMessageBox` uses a `QGridLayout` internally. I'll add a spacer row across all its columns, as wide as the title's advance in a bold font plus room for the icon, the three buttons and the margins. I'll pick 160 pixels as an estimate for that room and keep it in a named constant. Setting a minimum width on the box does not work well because `QMessageBox` resizes itself, so the spacer is the better route. I'll guard the cast in case the layout ever stops being a grid.

`FlagsFor` moves out of the anonymous namespace as `ScreenWindowFlags` and is declared in the header, probably so tests or other code can check a screen's frame and title-bar buttons. That means the header has to include the screen header for `ViewDef`, and the header needs declarations for the new overrides.

Tests should cover several points. A save request with a folder and a name should start in the joined path. `TakeCellEdit` should return the row, the column and the typed text, and it should leave the model unchanged until the screen writes. It should also return nothing when no editor is open. The colour round-trip should drop alpha. A short message box should be at least as wide as its title allows. The printer chooser should show the warning and return nothing when no printer is installed.